Several declarations in this class's header use parameter names that say nothing: p0/p1/p2 for the tag lookups and the tag-GUID parser, third, unused, flag, option and deleteOption. Anyone calling these has to dig through the definitions to learn what to pass, for example which part of a tag GUID is the region, or what DeleteInstance's fourth boolean does. I want these parameters named for what they mean and briefly documented, including inputs that are ignored. Behaviour must not change. The aim is that callers can read the header and pass the right values without guessing.

Today the header names a tag node's parts p0, p1 and p2 in three places: GetInventoryInfoListForTag, the three-string overload of GetVMInfoListForTag, and the static ParseTagGUD. The existing comment on ParseTagGUD says a tag GUID has three parts joined by "#$vm-+=" (or 0x12). Elsewhere the names are no better. _InitVMInfoForBackup takes a string called third. DeleteCloudVHDPages takes one called unused. AddRestoreWarning ends in bool flag, CleanUpMountedVolume in bool option, and DeleteInstance has a boolean deleteOption between nicDeleteOnTermination and useSourceAccount. Nothing is wrong at run time. The trouble is that the declarations give no hint of meaning, and with several booleans in a row that makes mistakes easy.

I plan to name each parameter for its meaning, to be checked against the definitions rather than guessed. For tags, the parts are region, tag key and tag value. An empty tag key lists the region's keys, an empty tag value lists that key's values, and for the instance lookup an empty tag value matches any value. third in _InitVMInfoForBackup is a zone, where empty or "default" means any zone, and the lookup fails with error 1 when neither the snap job nor the cloud has the instance. DeleteInstance's extra flag decides whether volumes still attached at termination go with the instance, so deleteAttachedVolumes fits. The comment should also record that it returns true when the instance is already gone. The boolean in CleanUpMountedVolume chooses the account for an entry that names none, which matches useSourceAccount as used by BridgeFor. AddRestoreWarning's flag is set by the key warnings, so flagged, with a note that the volume got the default key. I still need to confirm each of these in the implementations before I write it down.

Some inputs are simply not read. DeleteCloudVHDPages never uses its third string, and its one caller passes it empty. For CreateNetwork, adapter is not read and option only reaches the bridge, which ignores it. I could drop these parameters, but CreateNetwork is an override and the signatures feed callers in other files. Removing them would turn a documentation cleanup into an interface change. I would rather rename unused to ignored and say plainly in the comments that these inputs do nothing.

Only names and comments change, so types, order and overload sets stay the same. The two GetVMInfoListForTag overloads keep the same parameter types, so overload resolution is unaffected. Parameter names in declarations don't have to match the definitions, but I'll update the definitions as well so the two don't drift apart. The argument order in ParseTagGUD's output is the part most likely to be misread, so its comment should spell out region, tag key, tag value. It should keep the existing rules: outputs are cleared first, missing parts stay empty, extra parts are ignored.

Beyond the definitions, nothing else should need to change. Any other out-of-line definitions of these methods should get the same names. Callers don't change, since positional arguments keep their meaning.

Because nothing behaves differently, a test's job is to hold the documented meanings in place. ParseTagGUD should split "region#$vm-+=key#$vm-+=value" into region, key and value, and the same with 0x12. It should leave the trailing outputs empty when parts are missing and ignore any beyond the third. Where practical, a test of _InitVMInfoForBackup with an unknown instance should expect error 1. DeleteInstance on an instance that is already gone should return true.